Every Windows file wrapper in the platform layer stores its handle as a bare integer and manages it by hand. Each has its own cast helper, its own "no handle" sentinel, and its own close calls, and InputFile carries hand-written move and destroy code. Functions that open a file only briefly must remember to close it on every return path. This is repetitive and easy to get wrong, and one missed close leaks a handle. I want handle ownership to be automatic and uniform across these files, with no change in behaviour. WriteNewFile must still fail, and delete the file, when closing fails.

Today InputFile keeps an intptr_t handle_ and converts it back with a file-local AsHandle helper, using kNoHandle (INVALID_HANDLE_VALUE cast to an integer) as its empty marker. Because of that it needs a hand-written move constructor, a move assignment that closes before taking over, a destructor and a Close method. The free functions are worse. GetFileSizeByName and QueryFileVersion call CloseHandle themselves in the middle of their logic. QueryFileVersion even stashes the GetFileInformationByHandle result in a local so it can close before returning. InputFile::Open has to close the handle itself when GetFileType is not FILE_TYPE_DISK. The same AsHandle helper and sentinel pattern is copied into the replacement-file code and the archive/output-file code.

The root cause is that the handle is a plain value with no owner. So I'll hold it in an RAII owner, UniqueHandle, in the platform namespace. It has get() for the API calls, an explicit bool test for "is open", move-only semantics and a Close() that reports success. Wrapping the raw integer in a smarter integer, or giving each class its own destructor, would just spread the same logic further. A single owner removes the per-class sentinels and lets InputFile use defaulted moves and destruction. The ReplacementFile header is shared with POSIX; its old comment says the empty value is -1 there and INVALID_HANDLE_VALUE on Windows. That header will name a cross-platform alias, UniqueFileHandle, which probably resolves to UniqueHandle on Windows. I still need to check that the POSIX side has a matching owner.

The empty test needs care. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null, so the owner must treat INVALID_HANDLE_VALUE as "no handle". Otherwise `if (!file)` would accept a failed open and the destructor would call CloseHandle on garbage. Whether it should also treat a null handle as empty is worth deciding up front. Moving from an owner must leave the source empty so it never closes twice.

WriteNewFile is the case where closing matters. It currently counts a failed CloseHandle as an incomplete write and deletes the file. So Close() on the owner must return whether CloseHandle succeeded and leave the owner empty afterwards, so the destructor does nothing more. Then `file.Close() && written == size` keeps today's meaning. In Open, folding the invalid-handle and non-disk checks into one early return is fine, because the owner closes the handle on the second path. In QueryFileVersion the handle now stays open while the FILETIME fields are read. That is harmless, and the handle is released at scope exit.

Other code has to follow. InputFile's header must take the owner in its private constructor, change the member type, and drop the declared move operations, destructor and Close. That probably affects the POSIX build too. ReplacementFile, ArchiveFile and OutputFile each need the same treatment: their constructors and factories move the owner in, `handle_ == kNoHandle` checks become `!handle_`, and their hand-written Close and destructors go away. Finish and OutputFile's close path still need the owner's Close() result to report failure. The new header has to be included wherever the owner is used.

Tests should pin down behaviour rather than structure. Open on a missing path and on a non-disk device such as NUL returns nullopt. A moved-from InputFile is harmless to destroy while the moved-to one still reads. GetFileSizeByName and QueryFileVersion give the same answers as before, including QueryFileVersion on a directory. WriteNewFile refuses an existing path and leaves a complete file on success. Checking that the process handle count does not grow across repeated calls would catch a leak directly.